Overlay text that the program draws over the game's picture, such as the "replay x4" mark, shows the unknown-character mark wherever there is a blank. Overlay text should keep its blanks blank, keep each letter in its usual column, and leave the game's FadeAlphaA count untouched.

Today the replay mark goes straight through DrawTextSmall. In the small font a blank draws the unknown-character mark, so "replay x4" shows a stray glyph between the words. The store notice already avoids this by drawing word by word. Both callers also save and restore FadeAlphaA themselves, because the text routines count into it and the rules read it. Each keeps its own copy of the 10-pixel advance: a literal 10 in one, GlyphAdvance in the other. I do not want to change DrawTextSmall itself, since the game's own texts are meant to show the mark for a blank.

So I am putting one overlay routine next to DrawTextSmall, with the advance as a shared constant. It splits the text on blanks and places each word at x plus the advance times its start offset. That way runs of blanks and leading blanks keep exact columns. It restores FadeAlphaA once at the end, whatever the words drew. For a leading blank or a doubled blank the split yields an empty piece, and I should check that drawing an empty piece is harmless. The replay mark and the store notice both move to the shared routine and drop their own save and restore. The band width in the notice uses the shared advance.

The test should draw a line that has a doubled blank and check four things: FadeAlphaA is unchanged, each blank cell stays empty, each letter sits where it belongs, and the letter after the doubled blank sits where a plain line would put it.